The platform layer no longer lives under the shell directory, so this file's include of the platform header uses a stale path and won't build. Fix the include, and tidy the include order and the awkwardly wrapped audio-backend call so the file matches the project's formatting.

The file includes "shell/platform/platform.h", but the platform code now lives at a top-level "platform/" path, so that include has to become "platform/platform.h". I won't keep a forwarding header at the old location. It would only hide the stale path. With the path changed, "shell/game_state.h" is out of sorted order, so I move it down beside "shell/front_end.h" to keep the includes alphabetical. Whether other files still use the old path needs a separate look, and they probably get the same one-line fix.

CreateAudioSystem passes kAudioChannels and picks VirtualClock when platform::IsHeadless() is true and Device otherwise. I only rewrap that ternary to break before the ? and : operators, which is likely what the formatter wants now. The behaviour stays the same, so no new test is needed. Building the file and running the existing headless startup path would show whether the include resolves and the VirtualClock backend is still chosen.